Our platform helpers hand out plain integer descriptors, so every caller has to remember to close them, including on paths where a check fails partway. The test support code repeats this manual cleanup, and its helpers sit under a `TestSupport` namespace while the rest of the tests use `testsupport`. Descriptors should own themselves and close automatically when they go out of scope. The helper namespaces should be one consistent `testsupport`. That way tests cannot leak handles and no longer mix two spellings of the same namespace.

In `RunLoop`, the test writes the request bytes to a temp file and opens it with `OpenFileSharedForReading`. It creates the reply file with `CreateFileExclusive` and checks both results with `EXPECT_GE(..., 0)`. It then points `ArchiveHelper::UseProtocolDescriptor` at the output, runs `RunRequestLoop`, restores the previous descriptor, and calls `platform::CloseDescriptor` on both. Only after that does it read the replies back. Nothing closes the two descriptors if something between opening and closing unwinds, and the close calls run even when an open failed.

The platform open and duplicate functions are about to return an owning `platform::Descriptor` instead of an int, so this helper has to follow. I keep the descriptors as owning locals, check them with `valid()`, and pass `get()` wherever the APIs still take a raw int. `RunRequestLoop` and `UseProtocolDescriptor` keep their int parameters here. I still restore the previous protocol descriptor before closing the output, so the global never points at a closed handle. I also reset both descriptors explicitly before opening the reply file with an ifstream. I could let scope end handle it, but the replies must be fully written and the handle released before the read, which probably matters on Windows. An explicit `reset()` keeps that ordering visible. Resetting an invalid descriptor should be a no-op, and I need to confirm that in the platform code.

The namespace in this file becomes `testsupport`, matching the companion support file and the `using testsupport::...` declarations in the tests. Callers that still name `TestSupport` need a look. The existing request-loop tests should keep passing unchanged. They pin down that the reply bytes are complete once the descriptors are closed, and that the exit code comes through.